The per-video description that the job runner builds and hands to each job is called a "spec". That word says little about what it holds: the settings taken from the options, the paths, the file identity and the chunk limits. The wanted outcome is to call it a "plan" everywhere it appears, so the code reads the way the run is actually described. Behaviour stays exactly as it is today.

Today JobRunner::takeSpec reads the options as they are when a video starts. It fills a VideoSpec with the index, the absolute input path, the file identity, the result folder, the encoder, the lock folder and the chunk budget and frame limits. It keeps that in m_spec and passes it to VideoJob. The header comment and the member names all say "spec". I am renaming the type to VideoPlan and its header to videoplan.h. On the runner side, takeSpec becomes takePlan and m_spec becomes m_plan, and the class comment follows.

VideoJob has a wrinkle. It already has a member m_plan of type StreamPlan, which holds the result of planOtherStreams. Renaming m_spec to m_plan there would collide with it. So the StreamPlan member becomes m_streams first, and every use of the old m_plan in videojob has to move with it, including the check on dropped streams. After that, m_spec can take the name m_plan.

This is a pure rename, so there is nothing new for a test to pin down. The existing tests should still build and pass. Any test or other file that includes videospec.h or names VideoSpec probably needs updating too, and that still needs a check.